Several source files have drifted from the project's formatting style. Long lines run past the column limit, and short switch cases are crammed onto one line. Some lines were split where they would fit on one. The code should read consistently and pass a formatter check, with no change in behaviour, so future reviews only show real edits.

In this widget file, two spots are off-style. The exportButton_ object-name assignment is a ternary picking between two QStringLiteral names, and it runs past the column limit. DataTableWidget::view() is a one-line function body that also runs too long. I wrap the ternary so the alternative aligns under the first choice. I expand view() into a normal braced body. setView stays on one line because it fits. The object names ButtonExportToExcelRf and ButtonExportToExcelUsb must stay byte-for-byte the same, because UI automation probably looks buttons up by them.

The same pass touches the other files. It unfolds one-line switch cases into a label followed by an indented body. It rewraps long conditions and initializer lists. It joins DataTableLayout::rowCount back onto one line, where it fits. I'm relying on the formatter's rules rather than hand-tuning each spot, so the result stays stable when it runs again. No logic changes, so existing tests should pass unchanged. A formatter check in CI is the useful guard against drift.